The simulator can only play every device on every connection, and it cannot misbehave during a measurement retrieval. It also accepts no more than 256 blocks and 255 samples per block, and it exits 0 even when a device was sent to sleep still holding measurements. I want `--device-per-session` to put one device on each connection in turn. I want measurement faults on the command line: `--repeat-frame`, `--faulty-retrieval`, `--repeat-block`, `--swap-first-blocks`, `--last-block-first`, `--extra-samples` and `--withhold-blocks`. Sizes should be limited by the protocol fields and the frame size, not by an arbitrary cap. A device left holding data should make the run exit with status 3 and a clear message. Host authors can then test against all of these cases.

The session code today makes every configured device take its turn on the one link: handshakes go in DIN order, and `handshakesWaiting` compares against the whole `sim_.devices_` list. A host that expects one device per connection can't be exercised. The option parser handles the value-less switches one by one in an else-if chain, and the tests here refuse `--blocks 257` and `--samples-per-block 256`. That fits a small cap, not the real protocol limits. The program has no exit status that tells a CI job a host forgot to fetch data.

In this test file I pin the new behaviour down from the outside. For device-per-session I build two devices. The second is a copy of the first with DIN 0x0A0B0C0D and one measurement. I set `devicePerSession`, three sessions, and `dropAfterFrames = 3`, which I expect to land on the first block of device 1234. The listener then sees three connections in turn. It checks the DIN bytes of each handshake, little-endian: 1234, then 0x0A0B0C0D, then 1234 again. On the first connection the host asks 0xB1, reads the header and one 0x82 block, and the link ends. The next two answer the count query 0xB0 and are put to sleep with 0x91. The third answer must still be 2, because a dropped retrieval hands nothing over. In the report, 1234 should have exactly one session left with measurements and zero handed over. The drop is the simulator's own doing, so it shouldn't count as the host abandoning data. For the other device I also compare `commandsReceived` against a map holding one 0xB0 and one 0x91, which needs `<map>` here.

For the options I add one command line that uses every new switch. I check that 300 blocks of 4000 samples, 1,200,000 in all, is accepted. That is well beyond the old cap, and it proves the limit is no longer a byte per field. The fault values land in `FaultConfig`: `repeatFrame`, `faultyRetrieval`, `repeatBlock`, `headerExtraSamples` and `withheldBlocks`. The flags land too: `devicePerSession`, `swapFirstBlocks` and `lastBlockFirst`. Comparing two vectors keeps the assertion to one readable line.

The refused list changes in step with the new limits. 65536 blocks is too many because totBlocks is 16 bits. 32767 samples per block is refused as beyond one frame. 600 × 30000, 18 million samples, is refused as a total even though each figure alone passes, so the parser probably needs a total-sample bound as well. Withholding 5 blocks or repeating block 5 must be refused when the default device has 4 blocks. Those checks have to run after all options are read, because `--blocks` may come later on the line. The old entries for 257 and 256 go, and the table's comments get realigned.

For the exit status I run the real program against a listener twice. One run has `--measurements 0` and the other `--measurements 2`. The host only handshakes and sends the device to sleep. With nothing stored the status must stay 0 and the message must not appear. With two stored the status must be 3, and the output must carry the exact line naming device 000-001-234, 1 session, 2 stored, 0 handed over and 2 left. A loop with `SCOPED_TRACE` keeps the two runs in one test while still saying which one failed.

The wire-level checks of the measurement faults belong with the other fault tests. They cover block order, duplicated frames, header sample counts and withheld blocks. The session side needs a block-order helper and a way to end a retrieval that gets no acknowledgement. Here I only cover session switching, options and the exit code.